Persian text in the app, such as month names in the calendar dialog's heading, is spelled with the Arabic yeh and kaf letters instead of the Persian ones. It should use the standard Persian letters so that it displays, searches and compares like text typed on a Persian keyboard.

Today the month calendar dialog's heading for the first month of 1384 comes out as "فروردين 1384", spelled with Arabic yeh (U+064A). This test expects exactly that string. The heading probably takes the month name from SolarDate::MonthName, whose own test also expects the Arabic-yeh spelling. The same Arabic yeh and kaf appear across the project's Persian strings: holiday type names, right descriptions, group names and default titles. The underlying fix is to respell those source texts with Persian yeh (U+06CC) and kaf (U+06A9), not to normalise characters at display time. A normalising layer would leave stored literals inconsistent and would hide the problem from tests that compare strings.

Here I only have to update the expected heading to "فروردین 1384". The surrounding PageUp and PageDown checks on year and month stay as they are. The test should pin the exact code points, so a heading that regresses to the Arabic yeh fails visibly. The same respelling has to be mirrored in the other suites that compare Persian literals. The file-format tests need a look too, to confirm the code-page mapping still round-trips the Persian letters.